Folder walks break in two situations. A tree nested deeper than PATH_MAX cannot be walked, because folders are reached by their whole path. When the process runs out of file descriptors, folders are reported unreadable even though descriptors would free up once other concurrent walks finish. Walks should handle paths of any length, and a shortage of descriptors should only delay a folder, not lose it, whenever that is avoidable.

Right now a decided start is opened with openFolder(AT_FDCWD, start), and an undecided start is stat'ed with fstatat(AT_FDCWD, start). Both go through the whole path, so a start or a handed-over subtree beyond PATH_MAX fails. handOver is also asked before the folder is opened. The receiving walk therefore reopens it by path and has to re-check device and inode. Any open failure is reported as Unreadable, including EMFILE/ENFILE. I will ask handOver only after the folder has been opened, and pass it the descriptor. The receiver then gets it as a new Options::startFolder, takes ownership, and closes it. Nothing below the start is ever reached by its whole path. The start itself is opened through a path-at helper that works at any length. A descriptor that fails for want of descriptors is passed to handOver with fd -1, and the callback decides whether to keep it for later.

The pool side queues these folders and puts them back in pending once no walk is active. It only does this while at least two walks are active, and only for a few tries, so that a lone walk or a starved folder still ends up reported unreadable. A stopped pool must close any descriptors it was handed. The test tree helper needs dir() and file() that work deeper than PATH_MAX. Tests should check two things: a tree deeper than PATH_MAX is walked completely, and a folder that hits descriptor exhaustion is retried rather than reported unreadable.